The latency benchmark times how fast the run engine reacts to a completed condition, but it does not measure the whole path a user actually experiences. No figure covers the time from the serial frame that satisfies a step's "until" condition, through the session and the report row being written, to the next step's command reaching the line. A regression anywhere in that chain would go unnoticed. I want the benchmark to report the mean and maximum of this end-to-end delay over a looping run file.

The benchmark's main currently times the engine on its own. It collects latency samples, prints the mean, median, 99th percentile and max, and notes that the report row is written along the way. It then goes on to build a large run file against kMaxRunFileLines. Nothing drives a real Session with a fake serial line, so the cost of frame parsing, condition evaluation, the report write and queuing the next command is never seen together.

I'll build a Session on a test::FakeLine inside a QTemporaryDir, with a settings store and a record log in that directory, and start it. I'll write a small run file, a repeat of 10 with two steps whose conditions alternate between current below and above 0.1 A, and call startRun. On each iteration I wait until the unit's link is idle so the step's command has gone out, then clear the recorded writes. I feed two priming frames 12 ms apart, take a timestamp, feed the frame that completes the condition, and wait for the first write. The gap to that write's atNs goes into a Figures. I alternate the current field between iterations so each step's condition is met in turn. I stop after 20 iterations, or sooner if the run leaves the Running state. I probably also need the QFile include.

There are a few edge cases. If the run file can't be written, the run doesn't start, or no write arrives within 1000 ms, the benchmark returns 1 rather than printing a bogus number. Using the first write after the completing frame means I measure the next command itself and not some later traffic. I still need to check that two prior frames are enough for the condition to hold by the third.